Read errors on a bets file are ignored today. Hit queries, result shrinks and filter runs treat a partly read stream as if it were complete. This gives short hit lists or shrinks built from half the data. A read failure should be reported and the bets left as they were, and the tests need a way to simulate a disk that fails partway through a file.

Several callers throw away the status returned by ForEachChunk or Walk with a (void) cast. THitQuery::Query discards the read status and returns whatever hits it collected. DistinctSinglesOf does the same, so a shrink runs on a short list. SplitStream ignores both a failed walk during whole-set judging and a failed RestoreFrom. I am making Query return a TStatus and fill the hits through an out parameter. DistinctSinglesOf will carry its read status so no shrink runs on a partial list. SplitStream will stop on a failed mark and report it when a restore does not succeed.

To test this I need a block file whose reads fail partway through. The test support file already holds an in-memory wrapper. Next to it I add TBadSector, which wraps TBlockFile::InMemory(). Any read whose end passes FailFrom fails with "Input/output error". At -1, the default, every read works. FailFrom is a public field, so a test can write records first, then set the failure point past the header and some records, and reset it later to check that the record count is intact. The condition is offset plus size greater than FailFrom, so a read that only touches the bad offset also fails. The tests pin down three things: the query status is false and carries the message, a shrink keeps all four records and sets ShrinkFailed, and its message starts with kOpenFailed.